Two places keep their own copies of the same exclusive flock logic. One is the profile writer, which locks a folder. The other is the registry store, which locks a lock file. Merge them into one shared file-locking facility, so the open, wait and unlock behaviour lives in one place. The store should also get a reason when locking fails.

Today the profile code has a FolderLock class. It opens the folder of the target file with O_DIRECTORY, retries flock(LOCK_EX) on EINTR, records an error message and closes the descriptor to release the lock. The registry code has a WriteLock class that does almost the same on the store's ".lock" file, created with mode 0600, but it keeps no error text at all. I want one ExclusiveLock in the files header that takes a path and a Kind, either Folder or LockFile. It waits for a lock that another process holds and reports through locked() and error(). The callers still work out what to lock. Profile keeps its reason for locking the folder (the file is replaced by a rename and may not exist yet) in a small folderOf() helper. The registry keeps its mkdir loop in storeLockFile(), since the store's folder has to exist before the lock file can be created.

With the locking moved out, the fcntl, sys/file and unistd includes can come out of both callers. Profile also drops cerrno. Its oneLine helper probably moves into the text module, which needs a check. Error messages are now built with errnoText, with "the folder" added only for Kind Folder. A test should cover three things: a lock file is created when it is missing, a second locker blocks until the first is destroyed, and a path that cannot be opened gives locked() false with a non-empty error().